The main window tracks how many communication jobs of each kind are still running in a per-kind counter. Every place that reads or updates that counter repeats the same enum-to-index cast, and "is this kind pending" is spelled three different ways: greater than zero, equal to zero, and a lambda local to one function. That repetition is easy to get wrong as more job kinds and checks are added. I want one consistent way to ask whether a kind of job is pending and to change its count, with no change in behaviour.

Today `pending_` is indexed by `static_cast<int>(kind)` in `StartJob` (increment), `JobDone` (decrement), `Apply` (compared with 0), `ApplyListChange` (greater than 0), `UDPTimerTimer` (greater than 0), and in `UpdateBusyControls`. That last one defines its own `pending` lambda for the named kinds, but its loop over all kinds indexes `pending_[kind]` directly with a plain int. So the same question has several spellings, and the cast appears each time. Nothing here is broken. The problem is that a new check could easily pick the wrong comparison or the wrong index.

I'll add two private members to `TMainWin`. One is a const predicate that says whether any job of a kind is outstanding. The other returns a reference to the count, so `StartJob` and `JobDone` can keep their natural `++` and `--`. I'll document in the header that the count means jobs of this kind started whose result has not yet been applied. That way the cast lives in exactly two small functions. The lambda in `UpdateBusyControls` goes away because the member does the same thing and is usable everywhere. I considered separate increment and decrement methods instead of handing out an `int&`. The reference is simpler, though, and the class is the only user. Wrapping the array in an enum-indexed container type would also work, but that is more machinery than six call sites need.

The predicate has to be const. `UpdateBusyControls` is not const, but `Busy()` is, and it probably reads the same counters. I need to check whether `Busy()` should move to the predicate too, and whether anything else in the class still indexes `pending_` by hand. I'll convert those as well so that no raw indexing is left outside the two accessors.

One edge needs care. `Apply` currently tests `pending_[...] == 0` for `kSelect`, and I'm replacing that with "not pending", which means "not greater than zero". The two agree only while the counts never go below zero. That holds as long as every `JobDone` pairs with an earlier `StartJob`, which is how `StartJob` wires the worker callback. If a count ever went negative, the old check and the new one would differ. But a negative count would already be a bug elsewhere, and the greater-than-zero form is what the other call sites use. In the loop in `UpdateBusyControls`, I'll cast the int loop variable back to `JobKind` to call the predicate. The loop bound is still `kCount`, so every real kind is covered and `kTick` is still excluded from the wait cursor.

Behaviour should stay exactly the same in every case. `UDPTimerTimer` still skips while a tick is outstanding. The search, www and write buttons are still disabled while their own kind runs. The device box and door group are still disabled while a select or reread is pending. The list still keeps the user's chosen row while a select is pending. None of these conditions change beyond their spelling.

Since this is a pure refactor, tests should confirm that the existing behaviour holds rather than add new behaviour. The useful checks are these. A second timer tick does not start a job while one is pending. The wait cursor appears for user jobs but not for ticks alone. A pending select keeps `chosenRow_` on screen when a list change arrives. A completed select lets `Apply` move the list to `DevSet.sel`. If existing tests already exercise these paths, running them unchanged is the main evidence.